When a client sends requests faster than the server can pass answers out through the send window, the server's per-peer send queue fills. Answers that do not fit are then dropped with "reply dropped: send queue full", but the request has already been accepted in sequence, so the client never sees that answer and never sends the request again. A busy client, such as a large login or a burst of group traffic, can silently lose answers. Every accepted request should get its answer. When the server cannot keep up, it should slow the client down rather than lose answers, and the queue's memory should stay bounded.

Today the receive path in PeerServer works through incoming messages in order. It calls Take for the wanted number, advances peer->wanted, and then pulls any following numbers out of peer->early. Take builds the replies and pushes them onto peer.queue. If the queue already holds kMaxQueue (256) entries, the remaining replies are thrown away. By then wanted has moved on, and that is probably what gets acknowledged, so the client considers the message delivered. The order is the real fault: the message is taken first and the room is looked for afterwards. Raising the limit would only make the loss rarer.

I will check for room before calling Take. If there is no room, the message is held back: it is not taken, wanted does not move, and the client sends it again. Since the limit is no longer where answers get cut, kMaxQueue can be much larger (4096). I will also bound the queue by bytes, because count alone lets a few large answers use a lot of memory. That needs a per-peer queueBytes counter. It grows where replies are pushed onto the queue and shrinks where they move into the window. The check inside Take's reply loop goes away. A login answer can be a few messages, so the queue may go slightly past either limit, but the check uses >=, so the next message is held back and the overshoot stays small.

The early map needs care. If the loop has pulled a message out of early and then finds no room, that body must go back into early[number], or it is gone. The wanted number can therefore sit in early. Right now a message whose number is already in early returns at once, so a resend of the held-back wanted message would be ignored forever. The duplicate check has to skip the wanted number. The processing path should also erase early[number] before it starts, so a stale copy does not linger once the fresh one is handled.

A test should fill a peer's queue past the count limit, and separately past the byte limit. It should then check three things: the next message is neither acknowledged nor answered, and once the window drains, the client's resend is answered with nothing missing; a held-back message that came from early is kept and handled when wanted arrives again; and queueBytes returns to zero when the queue empties.